A fee lookup in FeeHttpClient::Get can hang for good when a stop is requested at the wrong moment. The stop_callback that ties the caller's stop_token to the name lookup can block while it is being destroyed if the stop arrives at that instant. Stopping must end the lookup's name resolution promptly, and Get must never hang, whenever the stop comes.

Right now Get creates a manual-reset event, registers a std::stop_callback that signals it, and passes the event as `cancel` to ResolveFeeHost, which hands it to ResolveHost. ResolveHost waits once on the lookup's done event or that cancel event. The trouble is the callback. On this toolchain a stop_callback whose stop is requested while it is being destroyed can stay blocked for good, so the teardown at the end of Get can hang. Keeping the event but hardening the callback doesn't help, because the callback itself is the fault. So I drop the bridge. ResolveFeeHost takes the stop_token directly, and ResolveHost gains a stop_token parameter that it polls in 50 ms slices.

The polling works like this. I track an absolute deadline with GetTickCount64. Each pass returns empty once the deadline passes or a stop is requested. Otherwise it waits on the done event and `cancel` for at most one slice. When the token cannot be stopped, it waits the full remaining time instead. Ready returns the addresses, TimedOut loops, and Cancelled or Failed return empty. The stop parameter defaults to empty and sits before `lookup`, so MeasureBurst's call has to pass {} explicitly. Both headers' comments should describe the token, and winsock.h needs <stop_token>. Tests should check three things: a stop requested mid-lookup returns empty within about a slice, a stop requested right as the lookup returns doesn't hang, and a default token still honours the timeout and the cancel event.